The simulator carries its own file-descriptor owner, and other parts of the project either hand-roll a copy or close descriptors by hand. We want one shared descriptor owner that all code uses. That way cleanup on every early return behaves the same everywhere, and there is only one implementation to maintain.

In this file, PtyLink::Create holds the pty master and a short-lived slave open in UniqueFd, which it picks up unqualified from the sim namespace. The slave is opened only to put the terminal into raw mode, and because raw mode is a terminal setting it stays in effect after the descriptor closes. The owner type itself is moving out of the simulator into the platform layer. The listener header already includes platform/unique_fd.h in place of sim/unique_fd.h, so the unqualified name here probably stops resolving. The fix is to qualify both uses as platform::UniqueFd. The Valid() and Get() calls and the error paths stay the same.

I could keep a sim alias for the old name, but that would leave two names for one type. The library's private Fd class and the test helpers that close by hand are being moved to the same type for that reason. This file's includes still need a look, to make sure they pull in the platform header. The existing PtyLink tests should keep passing. A test worth keeping checks that a failed raw-mode setup leaks no descriptor.